Building the action plan tree always runs on the calling thread. For large spots this is a slow, single-threaded step before solving can start, even when the machine has idle cores. I want an opt-in way to build the upper levels' subtrees concurrently, controlled by the environment variables HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS. The default must stay exactly as it is now: one thread, nodes in depth-first pre-order, identical on every run. A parallel build may number nodes differently, but it must yield the same nodes reached by the same paths, so that solving gives the same results.

The constructor first counts the tree with count_action_plan, which refuses an oversized tree and lets it reserve the node list once. It then pushes the root and runs a single SubtreeBuilder over the whole tree on the calling thread, writing nodes straight into `nodes` in pre-order. On an exception it hands the list to free_nodes_in_background and rethrows. Every node is produced on one thread. That is the whole cost I want to cut for large trees, and nothing in this path can use a second core.

I will split the work along the tree's top levels. A new member, build_recursive(node, context, depth), takes over from the direct SubtreeBuilder call. When no pool exists it does exactly what happens today, so depth 0 stays the default and keeps the deterministic pre-order that existing tests and callers may rely on. Above parallel_depth it hands each child's subtree to a WorkerPool as a task. At or below that depth it builds the subtree into a private vector and splices it in under `nodes_mutex`, remapping local indices to base + j - 1. I prefer one pool of min(max_workers, hardware_threads) - 1 threads over a thread per subtree. Extra tasks wait in the queue, and a thread waiting on its own tasks runs queued ones, so going past the hardware count buys nothing. `active_workers` counts the building threads (the constructing one included) so that spawning stops at max_workers, and it is 1 again once the build is done.

There are several edge cases. One worker, or depth 0, must not create a pool at all. A bad or negative environment value must be ignored, giving 0 for depth and the hardware count for workers, using env_leading_int32 from worker_limits. Exceptions from tasks must be collected, and the first rethrown only after every started task has ended, so that the catch in the constructor can safely move `nodes` away. `pool_` must be cleared on both the success and the failure path. built_nodes is already atomic and shared, so the kMaxTreeNodes check and cancel keep working across threads.

The header needs <mutex>, a forward declaration of WorkerPool, the new members and two free functions that read the environment on every call. The comment on the constructor should say plainly that the order is deterministic only at depth 0.

Tests should pin several things down. The determinism test should clear the depth variable first. A parallel build should match the sequential one when nodes are keyed by path, and it should start exactly the pool's thread count, checked with ThreadStartCounter, including for a depth larger than the tree. The depth-0 and one-worker cases should start no threads and keep the plain order. A solver test should show that a tree built as tasks solves to bit-identical strategies, values and exploitability once the nodes are mapped across.